The host API still calls the status-bar icon a "tray" in its menu functions, its headless inspection helpers and its log text, while the shell and its tests say "status icon". The vocabulary should be consistent across the host, the headless test host and the fuzz harness that reset and inspect the status-bar menu, so readers and test authors see one name for one concept.

This harness starts the shell once, then before each input puts the status-bar menu back to what the setup step left. To do that it reads the menu with host::headless::tray_menu and restores it with host::set_tray_menu. The host is moving from "tray" to "status icon" naming. In the headless backend, create_tray_icon becomes platform_create_status_icon, its op becomes create_status_icon, and the log text becomes "status icon ...". The headless inspectors become status_icon_menu and status_icon. Once the old names are gone this harness no longer compiles, so it needs the same renames.

Here it is a straight rename. The harness keeps its logic: require a non-null menu after setup, copy it into m_initial_menu, and on reset ignore the returned result of the setter as it does now. I am assuming the public setter is now set_status_icon_menu and that it probably forwards to the headless platform_set_status_icon_menu. I still need to check that declaration.

Other callers change with it. The page-command tests now expect the log line "status icon menu varnelode" and inject failures through Op::set_status_icon_menu. The update fuzzer now reads the menu through status_icon_menu.